A statement that a server is still working on should keep running for as long as the server needs, even if the server sends nothing back in that time. Today a short server timeout cuts such statements off as if the server were dead. The only thing that should end them is the user's stop, and that stop has to work through every driver that reaches a server. That includes PostgreSQL reached through its ODBC driver, where a server that answers neither the statement nor the cancel currently leaves the stop hanging. Users need long queries to finish and stops to be honoured.

Today the driver options treat a quiet server as a failed one. ConnectOptionsOf gives MariaDB's client MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT set from ServerAnswerSeconds. A statement that takes longer than that without a byte coming back therefore fails, even though the server is busy and healthy. PostgreSQL gets only connect_timeout. The server timeout should govern connecting and nothing more. On an open connection, the only real question is whether the server is still reachable at all.

For that question I want the operating system to watch the socket. For libpq I can do it with its keepalives options, using KeepaliveSeconds and kKeepaliveProbes. For MariaDB I drop the read and write timeouts and set SO_KEEPALIVE plus the TCP idle, interval and count settings on mysql_get_socket in TDatabaseSession::Opened. A server that still holds the connection but never answers then keeps the statement running. That is correct, because the user's stop is what ends it.

The harder part is stopping PostgreSQL through ODBC. TDatabaseSession::Cancel calls SQLCancel while holding fMutex. PostgreSQL's ODBC cancel waits for the server to answer the cancel, so against a server that never answers, the lock is held indefinitely. The window's thread also needs that lock to cut the connection. I will move the call into a CancelOdbcStatement that notes a cancel in hand, releases the lock around SQLCancel, and signals when it returns. OdbcStatementEnded then waits on a condition variable until no cancel is in hand. The statement handle must outlive SQLCancel, so this wait is required, not optional.

Even with the lock released, Cut cannot reach an ODBC driver's socket. The current Await responds to a busy request with a failed Cut by sending yet another cancel, so the stop never finishes. I considered cutting harder, but the connection is owned by the driver, and I have nothing to reach it with. So I will let the stop callback return a three-way result: Asked, Refused, or LeftToEnd. In the LeftToEnd case, TServerThread::Await gives up waiting and returns no result; that thread code still needs a look and a matching change. The connection is then abandoned, and the statement ends on its own along with its connection. Because that work may outlive the TDatabaseConnection, the stop flag cannot stay a member (fStopped). It becomes a shared atomic captured by the work lambda and passed into ExecuteOnThread and TRowBudget, and the lambda no longer captures this. Select and the other Await users need the same signature change.

Edge cases to keep in mind: a cancel that is still in flight when the statement ends normally must be waited out, not raced. A cut that does succeed must still report Asked. And stopped is checked after Abandon, so TStopped is still thrown.

For tests, I will add "PostgreSQL through ODBC never answers a statement, nor its cancel" to the hostile scripts that the stop window must handle. I will also add a LongStatements test that sets the server timeout to one second and runs three statements: the MariaDB stalling server, the PostgreSQL one, and the PostgreSQL one through ODBC. Each uses a TServerWait that asks to stop only after 6000 ms. The test pins down two things. First, each statement is still running at that point and ends by throwing TStopped. Second, the stop takes effect within 2000 ms of being asked, with the timing check skipped under a sanitizer. Afterwards the test resets the timeout to 0.